Tests that want to run the calculation engines on a ready-made sample project cannot use the shared kit. They have to copy the sample's two files and the custom data into place by hand, as ProgramOptions does, and the only way to run the engines is to write a design's files first. What is wanted is a way for tests to set up a sample and then run the engine chain on the files already in the folder, with a check after each engine.

Today the header offers write_calc_files, run_order and run_chain. run_chain always writes the design's calculation files itself, then runs the engines in order. Each engine must exit with code 0 and show no box. A test that starts from a sample project rather than a DesignData has nothing to pass to it. So ProgramOptions::SetUp copies SAMPLE1.MSJ to KOVAJKN.CAL, SAMPLE1.MBJ to KOVABLK.CAL, and files/DUZ_DAT.CST out of KOVA_DATA_SOURCE itself. Other tests would probably repeat that.

I'll add put_sample(folder, name), which puts a sample's pair and the installed custom data into the folder as a calculation run would. I'll also split the running part out into run_engines. It keeps the exit-code-0 rule and stops at the first failure, but the no-box check stays in run_chain. A sample run then decides for itself what it checks, through an optional after_each callback that receives each engine's name and EngineRun. That needs <functional>. run_chain should then write the files and call run_engines with a callback that asserts no box, so its behaviour stays the same. ProgramOptions::SetUp becomes put_sample(folder, "SAMPLE1"). A test should confirm that the callback is called only for engines that exited 0, and that run_chain still fails when an engine shows a box.